Three places that read Latin-1 text line by line each split lines their own way: the INI reader, the name list reader, and the registration agreement loader. Their handling of CR before LF, a final line with no LF, and empty lines can drift apart. All three should agree on what a line is, so a file reads the same wherever it is loaded.

Today IniDocument::lineAt scans with memchr from `start` for the next LF. The line's end is that LF, or the end of the buffer when there is none. It drops a single CR before the end, but only when the line is non-empty, and it returns start, end and the offset just past the LF. NameList::read repeats the same scan and also skips empty lines. The agreement loader does it differently: it calls QString::split on '\n', chops a trailing '\r' from each line, and then drops one empty last element.

I want one shared Latin-1 line helper. It should offer a single-line lookup that lineAt can wrap by copying its start, end and next fields, and a whole-buffer split with an option to skip empty lines. I keep IniDocument's own Span type because its callers probably depend on it. The tests should pin down CRLF versus LF, a lone CR in the middle of a line, a last line without LF, empty lines kept versus skipped, and that a trailing LF does not add an empty entry at the end.